Every row read and every write that returns a row rebuilds the same column list and the same "SELECT … FROM table" text from the table's fields. That is wasted string work on hot paths. The text should be made once per table schema and then reused.

Right now the free functions recordColumns and selectAll walk schema.fields() on every call. They quote each name with identifier, join the names with commas after "rowid", and then wrap the result in "SELECT … FROM <quoted table>". The schema is immutable once it is built, so that text never changes for its lifetime. Rebuilding it per row or per write is pure overhead. I'll compute both strings in the TableSchema constructor, the column list inside the loop it already runs over m_fields for the lower-case name map and the autoinc field. Two const accessors will return references to them.

The free functions stay as thin forwards, so their callers don't need to change. Record's source will need the SqlText header for identifier. The output has to stay the same, "rowid" first and the fields in stored order, including for a table with no fields. A test should compare the text against the old construction and check quoting of odd names.